The builder window and the server window each carry their own identical copies of the menu-item setters: caption, caption with data, checked, enabled and visible. Any fix to one copy has to be repeated in the other. Both windows should share a single implementation, and menu behaviour should stay exactly as it is today.

Today BuilderWindow and ServerWindow each implement setCaption, setDataCaption, setChecked, setEnabled and setVisible in the same way. Each looks up the QAction with find(item) and does nothing when the lookup returns null. setDataCaption appends captionData(data) to the designed part and passes the result to setCaption. SessionView declares these setters, plus messageBox and chooseFile. ServerView probably declares the same set. I plan to move the shared declarations into a common WindowView interface that both views derive from. Then a templated ActionMenuView in widgets can implement the setters once, on top of a virtual find.

I choose a template over a shared base class. Each window privately inherits its own view interface, so a template parameterised on that view keeps one inheritance line. A plain base would need diamond inheritance. find becomes an override in both windows, and both window headers drop their override declarations of the setters. Two things need a check afterwards. The default setDataCaption in SessionView used the raw data without captionData, so test recorders that relied on that default may behave differently. ServerView's header needs the same trimming. Tests should pin down that a missing action is ignored, and that data captions still escape "&" through captionData.